A study today runs its N runs twice: once to gather estimates and widths, and again from the same start state once the truth runs are done, to judge which intervals hold the truth. For the usual study sizes this doubles the simulation work for nothing, because the runs' intervals would easily fit in memory. Runs should be simulated once when memory allows, with only very large studies falling back to rerunning. The resulting table, the runs reported to watchers, their order, and each run's start state must stay exactly as they are now.

Right now run_study sets generator_state to start_state and runs the N runs, adding each run's estimates and widths. It then runs the T truth runs of 20 days and sets the generator back to start_state to replay all N runs. Only on that replay does it count holds_truth and holds_mean and tell the run_done watcher each run's start state and intervals. Progress is counted as 2N + T. Since a run's intervals are small, I want to keep them for the first kept_runs runs, in a vector of records holding the start state and the intervals. I also record where the first run past the kept ones started, so only those later runs need to be simulated again. This costs more than dropping the second pass entirely, but memory stays bounded for huge N.

I am adding kept_runs as a defaulted parameter of run_study, so existing callers keep working. The progress total becomes N + T plus the runs beyond kept_runs; model_runs_of computes it and must not underflow when N is at most kept_runs. The header comments need updating too. The generator now ends wherever the last simulated run stopped, which is the end of the truth runs when everything is kept and the end of the last rerun otherwise. Callers that depend on where the generator ends up probably need checking.

The test should run a small study ({7, 5, 3}, state 42) with the default kept count and also with kept at 0, 1 and 6. Zero means every run is rerun, and 6 leaves exactly one run to rerun. In each case the run_done calls must come in order 1..7 with the same start states and interval bounds, and the table's coverage, be_coverage, bias, mean_width and truth must match exactly. It should also check that the first run starts at 42 and that consecutive runs start from different states.